The in-memory operation store limits how many images one client can have waiting or being read. It does not limit how many finished results one client keeps, and those stay until they expire. A client whose small images are read as fast as it uploads them can fill the whole result store, and then everyone else is refused. Each client should get only its share of kept results, so other clients can still submit work.

Right now `MemoryOperationStore::submit` refuses a client once its count in `unfinishedByClient_` reaches `limits.clientShare()`. That count drops in `finish`, so a client that waits for each read before uploading the next never reaches it. Its finished results still pile up against `maxStoredResults` until `dropExpired` removes them after `resultLifetime`. The store refuses new work with 429 rather than drop a result, so one busy client can lock everyone else out. I'll keep a second per-client map, `storedByClient_`, counting operations kept for each client from submit until expiry. `submit` refuses with `kStoreQueueFull` and a message saying how many results are kept once that count reaches a new `maxStoredResultsPerClient` option, defaulting to 256, a quarter of 1024. `dropExpired` releases the count. A shared helper that decrements and erases the key at zero keeps both maps small and replaces the inline code in `finish`. The header comment needs to mention the new bound.

The test sets the per-client limit to 3. With nothing held back, it uploads three images from one client and waits for each to finish. The fourth upload must get 429 with the "This client has 3 results kept for it" text, and a different client must still get 202.